A diff of several saves leaves out everything before the point where the files first differ. With three or more saves this point can be wrong. If the second save differs from the first only late in the file, but the third differs early, the early difference goes unreported. Separately, saves of different sizes that agree over long stretches between their differences are walked in full, which is slow on large files. Every difference should be named exactly once, whichever save holds it. Agreeing stretches between differences should be passed over however the file sizes compare.

Today `first_difference` reads all the files in pieces that grow from small to large, comparing each later save's piece with the first's. As soon as one later save mismatches, it returns that save's mismatch offset. The earliest mismatch across all saves is not what it returns. With saves one, two and three, if save two parts from save one in unit data but save three parts in the header within the same piece, the returned offset is the unit-data one. The walks then leave out the header leaf, and `header.save_date` never appears in the output. That is a plain bug. The fix is to go through every later save and narrow the held length to each mismatch in turn, so that each save is looked at only before the differences already found. The function then returns the start of the piece plus that narrowed length.

The second need is about speed. The comparison takes a `same_size` flag, apparently because agreement from some point to the ends was only trusted for files of equal size. Files of different sizes are otherwise walked leaf by leaf after the common prefix, even across long identical stretches. The same byte comparison that finds the first difference could, whenever the walks stand at the same place, find the next difference. The walks could then pass over everything that ends before it. I want the reading side to ask that of a running walk, not only at construction. So the walks need a request they check per leaf: leave out leaves ending at or before some offset. That request lives next to the existing only-list-sizes request. `first_difference` also gains a callback that hears, piece by piece, how far the files agree so far, so the walks can start leaving out before the whole stretch is read. Finding every difference range up front would cost a full read before any output. The callback keeps it incremental.

Leaving leaves out mid-stream means the comparison must know it happened. Otherwise a jump in the leaves would look like a structural difference. So the batches carry a gap marker, and the stream tells whether leaves were left out before the current leaf. A reference run that straddles the offset is cut by whole two-byte objects, and a cut counts as a gap. A leaf that straddles the offset is kept. Leaves already handed on before a request arrives still come. A file that cannot be read still counts as differing where it fails, so the walks decide. Files of different sizes never agree to their ends, so the `same_size` parameter goes away. The consumer side, probably including the suffix logic that used it, needs a look.

For tests, I add a three-save case to the one-field table. There, the third save changes `save_date` and the second changes unit data. Both lines must appear, in offset order. A larger case builds 40 unit lists, each with a 65535-point path, and changes `selected` in lists 0 and 30. The second save also gets a tail. The expected output is exactly three lines: the two `selected` lines and "tail … only in save 2". Their offsets come from running `list` on the relevant save, so the test pins that each difference is named once, and only those.